When a photo is resized, rotated or copied, and the source file is cut short or overwritten while it is being read (for example, a camera or sync tool is still writing it), the output can quietly come from a mixture of old and new bytes, or the job fails with a vague message such as "无法识别的图片". The job should instead notice that the source changed or could not be read fully, refuse to produce output from it, and tell the user which file it was and why.

Today every decode path opens its source through a helper `openSource`, which wraps `FileOps::openSource` into a plain QFile. That check covers only the moment of opening: the file must be a regular file, not a pipe or device, and not reached through a link. After that, QImageReader reads from the QFile, and nothing checks whether a read failed or whether the file shrank or was rewritten before decoding finished. `processImage`, `decodeUpright` and the never-decoded branch of `rotateCopy` all have this gap. `plainCopy` uses `FileOps::copyAtomically` or `Confined::copyFile` and gives back only a boolean, so a copy whose source changed looks the same as any other failure.

To fix it I want a source object that keeps what it saw when the file was opened and can later say whether the bytes read were the whole, unchanged file. A new `SourceFile` type, probably a QIODevice so QImageReader can read from it directly, exposes `isOpen`, `path`, `openError`, and a `check()` that returns a `Check` whose `Whole` value means the read is good, along with `causeOf` to put other results into words. I thought about comparing size and mtime after decoding with a fresh stat, but that leaves a race and misses short reads, so the device itself should do the tracking. The old `openSource` becomes `opened(file, reason)`, which only reports the open error. Next to it sits `readAsOpened(file, reason)`, which calls `check()` and logs. When the check fails it writes *reason with a new `sourceFailureText(source, cause)`: the file's base name, a space, then the cause.

Where the check runs matters. After each `reader.read()`, in the whole-image branch of `processImage` and in both branches of `decodeUpright`, the check comes before the null-image test, so a changed source is reported as a changed source and not as a decode failure. When `canRead()` fails in `processImage`, I only set "无法识别的图片" if `readAsOpened` passes, which keeps a truncation cause from being overwritten. In `decodeUpright` the `canRead` failure and, in `processImage`, the conservative retry that still fails call `readAsOpened` just to fill in the reason; the function returns failure either way. One point needs care: `readAsOpened` has to accept a null `reason`, because `processImage` passes `reason` unguarded after each read, and `decodeUpright` defaults `reason` to nullptr.

In `plainCopy` I switch the unconfined path from `copyAtomically` to `FileOps::copyChecked`, so both paths return a `CopyOutcome`. If the outcome is `SourceChanged`, the error becomes `sourceFailureText` built from `FileOps::sourceChangedText()`. For that, `FileOps` has to provide `copyChecked`, `sourceChangedText` and the `SourceChanged` outcome, and `Confined::copyFile` has to report it too. All of that still needs a look. `sourceFailureText` probably needs a declaration in the header, since it sits beside `truncatedText` and `notTurnedText`.

In `rotateCopy`'s never-decoded branch, `sourceFile.size()` now comes from a `SourceFile`. The bytes that branch copies later should also be checked against the open state. I still need to confirm that whatever reads it goes through the same object.

Tests should truncate or rewrite a source partway through a read and confirm that no output is produced and that the reason names the file together with the cause. One test should cover each of resize, rotate-decode and plain copy, both confined and unconfined. Another should confirm that a source which is merely undecodable but intact still reports "无法识别的图片". A last one should check that the open-error text keeps its "源文件" prefix.